Picking a chord from a harmony button's menu, where the menu names chords in the key of the note, should keep two things true. The button should read the chord just as the menu named it. The chord container should hold that same chord in the melody's key, so the stored harmony matches the melody.

Today `CtvrJHarmonyButton::chooseChord` assigns `chosen` straight to `chord` and passes it on through the undo path. It does not convert the root. The menu lists the scale chords at the note named in the note's key, so the chosen descriptor carries that naming. That is correct for display, but probably not what the container should store when the melody's key differs. My fix is to keep the menu's choice for display and run the root through `shifted` before it reaches the container. I am not relabelling the menu, because its naming in the note's key is the behaviour the existing test already pins down. How `getChord` and `getChordName` then produce the menu's text for the button still needs a look.

For the test, I extend the existing menu test rather than writing a new one. It calls `makeMenuCallback (m.chords, m.count)` on button 2 with a one-based id and checks two things: the button's chord name equals `m.texts[id - 1]`, and the container's chord at 2 is `sameChord` with `scale[id - 1]`. The id is 5 unless the chord already at 2 matches `scale[4]`, in which case it is 6. That way the choice always changes something, and the test cannot pass just because nothing moved.